Some source lines, in a test file's table of calculate-command refusal cases and in the spreadsheet export code, run past the project's line-length limit. The formatter flags them, which makes style checks noisy. They should be wrapped to fit, with behaviour unchanged.

In the table of refusal cases in the CalculateCommandTest, the two entries for a negative Ksp fit on one line each, and those lines are too long. The neighbouring entries for negative TotalCarbonate and TotalCalcium already move the InputField argument onto a continuation line aligned under the braces. I will wrap the two Ksp cases the same way so the table reads consistently. The same overlong-line problem turns up in the spreadsheet writer: the kInputs array, the decimal-separator write in WriteConditions, and the one-line CNumericLocale constructor. Those get rewrapped in the formatter's style too.

Nothing about the data changes. Inputs, expected reasons and fields stay exactly as they are, so no new test is needed. The existing refusal test should pass unchanged. Re-running the formatter check is how I confirm the width problem is gone.